When the base directory has no help text of its own, Help Edit should save the edited text into the user's data folder rather than into the base directory. The main window's startup offer to reopen edits kept by earlier runs must then look beside that same file. Today it only ever looks beside the base directory's help file, so edits kept for a help text saved in the user folder are never offered and are silently lost. The program's three windows should also get their controls described when they are created.

Right now ProgramWindows passes only the installed folders to ZembrikHelpEdit. In offerKeptEdits it takes helpFilePath(transfer->baseDirectory()) and asks recoveryFilesOf for that path inside busy::await. The editor is about to gain a userFolder: where the base directory has no help text, it saves into that folder. Recovery files sit beside the file the editor saves, so the startup offer has to find them using the same rule the editor uses. Otherwise the editor and the offer disagree about where kept edits live. ProgramWindows therefore takes a userFolder, defaulting to userDataFolder(), keeps it as a member, and hands it to the editor's constructor.

I don't want to copy that choice of file into offerKeptEdits. The help text header now offers helpTextToSave(base, userFolder), which returns the path the editor would save to now, and the editor itself uses it when it activates. Calling the same function keeps both sides in step. Deciding the path means checking what is on disk, so the call belongs inside the awaited work, just as recoveryFilesOf already is. The lambda captures the base directory and a copy of userFolder by value rather than capturing this, so the work does not reach into the object from another thread. If userFolder is empty, the header says the editor saves into the base directory, so the old behaviour holds in that case.

While wiring the windows I also run describeControls over the main window, the viewer and the editor once they exist, before the tracker is set up. A test should cover two cases. In the first, the base directory has no help text and a recovery file lies beside the user-folder copy; it must be offered at the first activation. In the second, the base directory does have its own help text; its recovery files must still be offered.